When the result window has to be drawn smaller to fit a small screen, it sometimes comes out one pixel too big for its room, and a scroll bar appears beside it. This happens in Hindi at 1024 × 600. At the scale that fits, the scaled window should fit its room exactly, with no scroll bar.

ScaledView fixes its size by taking qCeil of the content's width and height times the scale. When ResultScale picks a scale so that one side fills the room exactly, the product should be a whole number. In floating point it can land just above it: 600 × (408 / 600) gives 408.00000000000006. qCeil then rounds that up to 409, so the window is a pixel larger than the room and a scroll bar shows. I want the rounding to ignore a tiny excess like that. A real fraction of a pixel should still take the whole pixel.

I'll move the rounding into a declared free function, ScaledSize, that subtracts a small tolerance (1e-6) before qCeil. That makes it testable next to ResultScale, and ScaledView will use it. Rounding to the nearest pixel would clip real fractions, so it's the wrong fix. The tests should combine ResultScale and ScaledSize and cover four cases: height filling the room exactly, width filling it exactly, a true fraction rounding up, and a room large enough that the design size stays unscaled.